An image list dropped on a form loses its pictures when the form is saved and loaded again. Its width, height and name travel through the form file, but the images do not, so every icon must be added again in code after loading. The images should be written into the form file and come back with their pixels intact, masked transparency included. An empty list should add nothing extra to the file.

At present TCustomImageList keeps its images in FImages, a vector of TSurface, and only its published properties such as Width go through the filer. Nothing writes the surfaces, so a streamed-in list comes back with the right size and no images. The usual hook for data that is not a property is DefineProperties with a binary property, so I override it and define "Bitmap" with read and write handlers. I write it only when GetCount() > 0, so an empty list leaves no trace. For the format I lay the images side by side in one strip of FWidth times the count by FHeight. I save it through WriteBmp at 32 bits, so the alpha that marks masked pixels as transparent survives; a 24-bit or separate-mask scheme would lose that or need a second stream. On reading I take the remaining bytes, decode with ReadBmp, and split the strip back into images.

The edge case is a strip that doesn't match the list's size: a height other than FHeight, or a width not a multiple of FWidth. That throws EInvalidGraphic rather than cutting bad images. This relies on Width and Height being read before Bitmap, which is probably the case since defined properties come after published ones, though the filer's order still needs a look. After loading I call Change(). The test should round-trip a list with a masked and a plain image, checking the sizes, the count, that a border pixel stays 0, and matching interior pixels. It should also check that an empty list's stream has no "Bitmap" in it.